The upload command still checks its FILE argument its own way, with a bare existence and folder test, while `check` now goes through shared file-argument handling. The two commands can therefore disagree about the same file or name it differently in messages. It should read and name FILE exactly as `check` does.

Beyond that:
- If the `--log` file stops taking writes partway through, the run still ends with status 0 and nothing is said. The operator should be told the log is incomplete, and the run should exit 1.
- Any per-port detail from an upload should be printed.
- A hang-up (SIGHUP) should exit 129, not 130 as Ctrl-C does.

Right now `readAndCheck` takes the whole `UploadArguments`. It tests `arguments.firmwarePath` with `QFileInfo`, throwing a `UsageError` for "no such file" or "is a folder". It then hands that raw path to `FirmwareImage::read`. `GangUpload` gets the path only through `m_arguments.firmwarePath`, for the log header and the terminal window. At the end, `run` returns `ExitCancelled` for any cancel and `ExitSuccess` whenever every port reports "success". It never asks the log how it fared.

`check` now builds a `FileArgument`. It opens `openablePath()` and names the file with `shown()`, so its notion of FILE is already settled. If upload keeps its own `QFileInfo` checks, the two commands drift apart, and the same bad file gets different wording or a different verdict. I considered keeping the checks here and widening them, but that just duplicates the rules. So I drop `QFileInfo` and the include, and build one `FileArgument` right after parsing.

The `FileArgument` goes inside the existing `try`, so anything it rejects lands in the same catch and exits 2 with nothing sent. `readAndCheck` shrinks to the file plus a `noCheck` bool, because the path and that flag were all it used from the arguments. Its messages use `shown()` and it reads `openablePath()`. I also pass the same object into `GangUpload`, so the log line and the window show the name the operator gave. The window only displays the path; the image is already read.

After `printer.summary()`, I print each non-empty `PortResult::detail` to stderr, prefixed by that port's label. This relies on `labels` lining up index for index with `results`; I still need to confirm that where `labels` is built. Next I ask the log for `failure()`. If it reports one, I complain with `readable(parsed.logPath)` and say the log is incomplete.

The order of the exit decision matters:
- A cancel still comes first, split into `ExitHungUp` when `CancelSignal::hungUp()` and `ExitCancelled` otherwise. So a hung-up run with a broken log still exits 129, yet the log complaint is printed either way.
- Next, any port that did not succeed gives `ExitFailed`.
- Only when every port succeeded does a log failure turn success into `ExitFailed`.

The usage text changes too. Status 1 now also covers an unwritable log, and 129 is listed for SIGHUP. `ExitHungUp` has to exist beside the other exit codes, and `CancelSignal` must record that it was a hang-up. I'll check both. If no log was asked for, `log` is null and `logFailure` stays empty.

Tests should pin down these cases:
- A missing file and a folder as FILE both exit 2 with nothing sent, and give the same message `check` gives.
- `--no-check` still lets a failing file through, while an over-limit file is still refused.
- A log that starts failing mid-run yields the "cannot write the log" message and exit 1, even when every port succeeded.
- SIGTERM gives 130 and SIGHUP gives 129.
- A port result with a detail prints it once, under the right label, on stderr.